The test for compaction and copy file modes assumes that every run compacts. That no longer holds when a non-root owner compacts a database file whose mode does not let the owner write it. Such a file can be neither replaced nor written back, and the owner cannot know whether another user's program has it open. So the compaction should be refused and leave everything untouched. The test has to state this expected outcome and check it, so that compaction never makes a backup in that case.

Today the mode test runs as root and loops over owners, runners and modes. It chowns and chmods the database, then runs compaction followed by a copy as the runner, and it expects both to succeed every time. Afterwards it checks that the database, the dated backup and the copy all carry the database's mode, uid and gid. Compaction now writes back into the file in some cases, probably when the database file has a second name. That rules out the unwritable case: if the runner is not root and the mode lacks the owner-write bit (mode & 0200 is zero), the job can neither rename over the file nor write into it. It has to refuse and touch nothing.

I will compute that condition once as `refused`. Inside runAs, I return 1 when compacted() equals `refused`, so the test fails if compaction succeeds where it should refuse, or refuses where it should succeed. A failed copy returns 2, which keeps the two failures distinct. The copy must still work in the refused case, since copying needs only read access.

Outside runAs, I expect the backup to exist exactly when compaction was not refused. The mode and owner loop still checks three paths. When compaction was refused I check the database again in place of the missing backup, so the loop never stats a file that isn't there. I also extend the comment above the test to describe the refusal. Root runners are never refused, because root can write regardless of mode.